The idle-dimming test only checks that the dim layer is somewhere between 0 and 0.6 partway through its 1.4 s fade. That would let a fade with the wrong curve or the wrong duration pass. The test should pin the timing exactly, so a regression in the controller's idle-dim fade gets caught.

Today the controller-level idle-dimming test advances 0.7 s and asserts only that presentationOpacity is above 0.0 and below 0.6. It then advances another 0.8 s, past the fade's end, before checking that the layer has reached 0.6. Those checks would still pass if the duration drifted or the fade took some other curve. Checking the value at mid-fade gives a sharper test: with a 1.4 s fade from 0 to 0.6, the layer should read 0.3 after 0.7 s, if the interpolation is linear. Advancing exactly another 0.7 s then lands on the end, which confirms that the fade finishes right at 1.4 s and not merely some time before 1.5 s.

The renderer-level test that drove its own Transaction and checked the same midpoint is going away along with the turn-off fade test, which moves to the controller tests. That makes this the one place the idle-dim timing is covered, so it has to be exact. I use a 1e-6 tolerance for float rounding.